When a grid row gets its own background colour from the content style, the text keeps the palette's text colour. With a dark or light theme, that text can be hard or impossible to read on the coloured background. Text on a styled cell should always stay legible.

Today TGridSorting::data intercepts Qt::BackgroundRole and Qt::TextAlignmentRole. It maps the index to the source, guards against rows past the source model's rowCount, and returns a QBrush of whatever colour FContentStyle yields for that row. Qt::ForegroundRole falls through, so the foreground comes from the view's palette. That colour was chosen for the palette's own base, not for an arbitrary row tint, which is why contrast breaks under some themes. I want the foreground to be decided in the same place and from the same colour. Then the two stay paired, and I don't need to teach the delegate or the view about row styles.

So I extend the condition to Qt::ForegroundRole. For the foreground I return a brush built from a readable-text helper given the background colour, probably kept beside other look helpers in FlatLook.h, which I still need to check or write. The existing behaviour has to stay intact. Rows with no style return an empty variant, so the palette text still applies, and the stale-row guard covers both roles. A test should check that a dark and a light background each get a contrasting foreground, and that unstyled rows get no foreground at all.